Every time the station writes today is a bare local ISO time with milliseconds and no offset. This covers the alarm log, the reading CSV, the trend export and the alarm hook's environment. When the clocks go back, the repeated hour produces two different moments that look identical. Times should carry their offset from UTC, or be written in UTC when the user asks, so that every line names one moment.

Right now each writer calls QDateTime::fromMSecsSinceEpoch(...).toString(Qt::ISODateWithMs) on its own. AlarmCsvRow, ReadingCsvFields, TrendCsv and the VEMOSWR_ALARM_TIME variable in AlarmHook all do this. That format drops the zone, so during the hour repeated in autumn two readings an hour apart print the same text. Rather than patch each caller, I am putting the formatting behind one IsoTime function. It appends the local offset (for example "+01:00", or "-03:30" for St. John's) or "Z" when a process-wide UTC switch is on. The CLI's history export can then set that switch from its option.

For this alarm log test, the expected text hard-codes "2024-03-01T12:00:00.345" and the following seconds. That string was only ever right in the zone the test happened to run in, and with an offset it can no longer be a fixed literal. So I build the expected lines from IsoTime(t), IsoTime(t + 1000) and so on, and leave the other columns untouched. The actual offset and daylight-saving cases belong in a separate test that sets TZ and checks exact strings, including both 02:30 times on 2026-10-25 in Berlin.